Buttons on the memo tree's top toolbar should always show the 22 pixel pictures. Today they fall back to the small 16 pixel ones once a command's state changes, for example when the selection changes what is enabled. The sort button also follows its picture only when the picture index changes. The toolbar should keep its larger pictures through every change of command state and of the sort picture, and menus should keep their small ones.

Today every command's action with an image index of zero or more gets the 16 pixel icon from `ImageLists::icon16`. In `addTopButton` I then put `icon22` directly on each toolbar button. To follow the sort command, I connect to `QAction::changed` and reset the button's icon, but only when the `imageIndex` property differs from the one stored on the button. The trouble is that the tool button is bound to its action and takes the action's icon back whenever the action changes, and enabling or disabling the action counts as a change. After such a change the button holds the 16 pixel picture again, and my handler skips it because the index has not moved.

Patching the handler further would still fight the button's own syncing. I would rather give each action one icon that carries both sizes, so the button can simply follow its action. I am changing the private `load` to take a list of bases, adding every `.png` and `@2x.png` file that exists, and keying the cache on the list. A new `commandIcon` combines the 16 and 22 bases for an index. `indexed` and `statusImage` pass one-element lists, so their results stay the same. `makeAction` and the sort look then use `commandIcon`, and `addTopButton` keeps only the fixed 29×28 size. This relies on the bar's icon size being 22, which I should confirm, so that the bar picks the 22 pixel picture while menus pick the 16 pixel one. A missing size file is skipped, as before. The test should add a row, change the selection and trigger sort. After that, every button should still measure 29×28, and its picture at 22×22 should match `icon22` for the action's current `imageIndex`.